When a server promises a Content-Length and closes the connection before sending that many bytes, `fetch` writes the partial body and exits as if it succeeded. A truncated download should count as a failure. The bytes that did arrive can stay on stdout, but stderr should report the closed connection and the exit status should be 3, as with other fetch errors.

Today the client probably treats a peer close during a Content-Length body as the normal end of the body. The CLI test covers a 200 with a full body, a 404, a refused port and https, but nothing cut short. A body that ends early is silently accepted, and the caller cannot tell it from a complete one. I plan to give `ReadBody` a `short_length_fails` argument. When it is set, reaching the close before the Content-Length raises EConnClosedGracefully. I will also extend the header comment on `Get` to say that EConnClosedGracefully now also covers a body ending before its Content-Length or a chunk's size. I am making this a parameter and not a blanket change so that paths that want the old lenient read can still ask for it. Which callers pass which value still needs a look.

The CLI test should script a third answer with Content-Length 10 but only "abcd" before the close. It should check that "abcd" is still on stdout, that stderr reads "EConnClosedGracefully: Connection Closed Gracefully.", and that the exit code is 3. The server should now record three requests. The link feed test should pin the same error for a cut-short page and check that none of its entries are stored.